When two instances of the program share one tidal stream atlas folder, for example opened on different data folders or run by different accounts, both can create, edit, import, delete or recover atlases in it at the same time. That can corrupt the folder. The second instance should still be able to view the atlases but refuse any change, and tell the user in French or English why and what to do.

Today `atlasCommandMessage` builds a `MessageRequest` for each `AtlasCommandMessage` case, for instance `CatalogueUnreadable`, which appends the "operation stopped" text to the detail. No case covers an atlas root that another instance holds. The lock itself probably lives on `AppState` as `atlasRootLock`. The other side checks `hold(root)` and, on `InUse`, beeps and shows a message through `holdAtlasRootOrTell`. It also skips start-up recovery in `checkAtlasRootAtStart` and in the installed root check, because the other instance may be writing the folder and will recover it first when it runs its own commands. Those callers need a `RootInUse` case here and a text pair to fill it.

I am adding `kRootInUse` beside the other `TextPair` texts, with a `%1` that takes the folder. The caller already passes the folder through `QDir::toNativeSeparators`, so I use it as the detail with `.arg(detail)` instead of prefixing it as the other cases do. The icon is `MessageIcon::Exclamation`, because this is a wait-and-retry situation, not a failure. The text has to say that viewing still works and that choosing this folder is blocked too. The enum value probably has to be added to `AtlasCommandMessage` in its header. A test should check that the French and English texts carry the folder in place of `%1` and that the icon is Exclamation.